ParseFloat has two problems. It puts the raw input text, control bytes and all, straight into its error message. It also returns a too-small nonzero value as a plain 0, so callers cannot tell "1e-400" from a typed "0". Errors should quote the text the way the rest of the program does, and callers should be able to see that an underflow happened.

Right now NotAFloat builds its message by wrapping the text in single quotes by hand. An escape sequence, a NUL or a very long input therefore lands unchanged on the terminal or in a batch report. The project already has QuotedText for this, so NotAFloat should call it instead of doing its own quoting. Then the message format has only one source. Tests should pin the escaped output exactly: an ESC byte, an embedded NUL, and a long text cut to 60 characters plus "...".

When from_chars goes out of range, the code already decides from the decimal magnitude whether the value overflowed or underflowed. At that point I can set an Underflow flag when magnitude <= 0. I prefer the flag to reporting an error, because the header says the caller judges the value. The dimension check can then say "too small" instead of claiming the user typed 0. A zero mantissa with a huge exponent, such as "0e-400", must stay unflagged. So must "-0", "0.000" and overflows. The calculation has to carry the flags through, and it should clear the web flag when the web comes from beam depth.